Today the start-up splash is a plain blank box with product name, version and "Starting..." text, and it closes the moment start-up finishes. On a fast start it only flickers. The console should show its proper splash window instead, and that window should stay up for its own set time however quickly start-up ends.

Right now CMainFrame::ShowSplash builds a QSplashScreen on the spot. It fills a 360 by 120 pixmap with the window colour and writes the product name, version text and "Starting..." centred on it. It deletes itself on close. FinishSplash calls finish(this) on it, so it vanishes as soon as start-up returns, and a quick start barely shows it. I want the frame to hand the splash over to CSplashWnd::ShowSplashScreen(this), which owns its own timer and lifetime. Then the frame no longer holds a splash pointer, and FinishSplash has nothing to do.

I keep FinishSplash as an empty function rather than deleting it, because callers still call it. I note why it is empty and update the header comment so it names CSplashWnd's timer instead of saying FinishSplash closes the splash. The m_pSplash member and the QSplashScreen include probably become unused, and that needs a look. A test should check that start-up with the splash still ends with the main frame visible, and that calling FinishSplash leaves the splash in place.